lok reads passphrase files of up to 64 KiB, yet the settings file keeps at most 2047 characters of a passphrase. A longer phrase should be refused with a clear message naming the system, not accepted and later kept only in part.

Today the passphrase-file test expects every readable file up to 64 KiB to encrypt cleanly, with at most the warning about other users reading it. That lets a passphrase through that is longer than the settings file keeps, so the stored phrase would probably not match the one used for this run. I want lok to read the file whole, then refuse with status 1 and "The passphrase for system 2 (DES) is longer than 2047 characters, the most the settings file keeps". The check belongs where the phrase is accepted, not where settings are saved, so the user hears about it before any output is written.

The test branch should trigger on contents over 2048 bytes, not over 2047. That is probably because a trailing newline is stripped before the length is measured, so this bound needs a check against how the file is read. Files too big to read keep their existing expectation. Small readable files still expect status 0 and the warning only when others may read them. The other tests giving fixtures a passphrase belong to the separate refusal of runs with no passphrase at all.